An email address with a "+" in the part before the "@", such as a subaddress used to sort mail, is either rejected as invalid or loses its "+" when picked out of text. Dropping the "+" turns the address into a different one, so mail goes to the wrong place. Addresses with "+" should be accepted and kept whole.

There are two places that decide which characters belong to an address. isEmailChar accepts ASCII letters and digits, accented lower-case letters, and the extras "&-.@_". IsValidEmail checks the local part before the "@". That part has to start with a letter or digit, and after that it allows only letters, digits and "&-._". Neither set contains "+". So the validator refuses an address like web.master+shop@example.org, and whatever uses isEmailChar to collect address characters probably stops or skips at the "+". That would yield a shortened address. The fix is to add "+" to both extra sets and leave everything else alone.

The first character of the local part still has to be a letter or digit, so an address starting with "+" stays rejected. I leave the domain checks as they are. The callers of isEmailChar still need a look, to make sure a "+" that ends up in a domain is caught somewhere else. Tests should cover two things: IsValidEmail accepts a "+" in the middle of the local part and rejects one at the start, and extracting an address from text keeps the "+".